A Storyloom file whose last bytes are a UTF-8 character cut off part way (one, two or three bytes of a longer sequence) currently opens as if those bytes were never there. That contradicts the box telling the user which line holds bytes that are no text. Bytes after the root element should make the file unreadable, as any other stray character there does, so it is refused. Cut-off characters inside a text or attribute should read as U+FFFD and be saved as U+FFFD, never dropped without a word. The open document and the file on disk must stay untouched when a load fails.

The parser gets its characters from CharacterReferenceSource, a QXmlInputSource. That class leaves decoding to QXmlInputSource::fromRawData, which feeds each piece of the device to a stateful UTF-8 decoder. Invalid bytes in the middle of the text already come out as U+FFFD, because the decoder gives up on a sequence when a byte that cannot continue it arrives. At the very end of the data, though, a decoder that is still waiting for the rest of a character simply holds those bytes. Nothing ever flushes it, so the bytes vanish. A file ending in "\n" plus a lone lead byte after </Storyloom> therefore loads cleanly, even though the undecodable-line report says something is wrong.

I intend to override fromRawData in CharacterReferenceSource. When it is called with no bytes, which is how the source asks once the device is exhausted, it should give one U+FFFD if the text is read as UTF-8 and ended inside a character. To judge the encoding I keep up to kStartBytes (1024) of the start and ask Utf8Check::isReadAsUtf8. To judge the cut I keep only the last kHeldBytes (3) bytes and run a fresh decoder over them, checking needsMoreData. Three bytes are enough because a UTF-8 decoder starts over after any byte that is not part of a character, so only the final bytes decide whether it is still waiting. That is cheaper than buffering the whole stream. It also keeps the fix inside the source the readers already use, rather than a separate pre-scan of the file that could disagree with what the parser sees. Both buffers are cleared when beginning is true, so a reused source starts clean. Text in another encoding never gets the extra character.

The U+FFFD after the root is what makes the end-of-file case fail. The parser then sees a character after the document element, the text is not well-formed, and the load is refused. That is the same outcome as for any other stray character, with no special error path.

The test helper xmlCharacters models what the parser receives, and other tests such as streamReadsWhatTheWholeFileReads probably rely on it. It has to learn the same rule, or those comparisons will drift. The helper decodes the whole byte array as UTF-8. When that result equals the characters gathered and the decoder still needs more data, the helper appends U+FFFD. I should check that no other reader takes bytes through a plain QXmlInputSource and still drops the tail.

The new data-driven test crosses six cuts with three placements. The cuts are one of two bytes, one or two of three, and one to three of four. The placements are the end of a shape's Text, the end of the Document's WorkTitle, and after the root element. The first two must load and report undecodableLine as 4 and 3 respectively. Each value must read as its whole prefix ("hi" or "T") followed only by U+FFFD characters. I allow any count above zero, since how many replacements a cut yields is the decoder's business. The third placement must refuse the file, leave the first layer named "Layer1", and leave the file's bytes unchanged.

After a successful load the test also saves. The saved bytes must have no UTF-8 fault per Utf8Check::faultLineOf and must contain U+FFFD directly before an attribute's closing quote. Reloading the saved file into a fresh SketchDocumentView must give the same values, so the replacement survives a round trip instead of silently shrinking the text.